The MIDI connection only remembers the one request the last program-dump handler left unanswered. It forgets the instrument's version from the handshake and cannot hold more than one owed answer. It should keep what is known about the instrument on its ports, including every answer still owed. That knowledge should survive reopening the same ports and be dropped when different ports are chosen.

Today CMidiConnection holds an UnansweredSlot, exposed through GetUnanswered(), and hands a pointer to it to CEngine, which passes it on to CManager. The slot carries at most one request, and the pointer defaults to nullptr, so an engine can be built with no memory of the connection at all. The handshake's version reply is not kept on the connection, so the manager's handler has nothing from the handshake to judge later answers against. I want one record per connection instead: the handshake tells it the version, and the manager's handler judges answers with it.

I'll replace the slot with a CInstrumentRecord member and expose it as GetRecord(). CEngine then takes the record by reference as a required argument, not an optional pointer, so every engine has one. In OnCtrlResult the engine records the replied version even when the rest of the handshake fails, and passes the record to CManager. The keep-or-forget rule on reopening stays the same, now applied to the whole record. The connection test should owe a request and then check that the owed list still has one entry with program 49 after Test and a cancelled Setup. It should also check that the list is empty after each choice of other ports. The manager tests need a fresh record wherever they stand in for a new connection.